A resized window does not refit the game's design resolution today. Setting a new frame size just copies it into the design size, so the scales, viewport and input mapping drift from the chosen resolution policy. Resizing should refit the design under the same policy. A zero-sized or negative-sized surface should change nothing.

Right now `setFrameSize` sets both the frame and `designResolutionSize_` to the new size and leaves the scales and viewport alone until the design resolution is set again. A window resize therefore loses the requested design, and a FIXED_HEIGHT or SHOW_ALL game is drawn at the wrong scale. I don't want `setFrameSize` to start recomputing, because an existing test pins its current behaviour. Instead I'll add a `resizeFrame` that remembers the current design size, calls `setFrameSize`, puts the design back and then runs `updateDesignResolutionSize`, which probably also updates the director's projection. With policy UNKNOWN the design simply becomes the frame, as it is at creation.

FIXED_HEIGHT and FIXED_WIDTH store an adjusted design, but they recompute the free side from the frame. Reusing the stored value still fits, so no separate copy of the original request is needed. I'll reject sizes with `!(width > 0 && height > 0)`, which also covers NaN and a minimized surface. Tests should cover FIXED_HEIGHT, SHOW_ALL, NO_BORDER and EXACT_FIT for wider frames and SHOW_ALL for a taller one: scales, viewport, design size, the director's win size and a pixel-to-design mapping. They should also check FIXED_HEIGHT resizing back and forth, and that an empty frame changes nothing. Whether the platform's surface callback calls the new method still needs a look.